The page set-up dialog has three problems. The paper that printers add for a user-chosen size is always called "User Defined Size", even when the program runs in Japanese. It should be named in the user's language, while a printer's own paper that uses the same number keeps its own name. The dialog also does not open with the keyboard on its first control, the printer list, so keyboard users have to move there first. And when a label is as large as its sheet, the preview drawing loses the label's right and bottom sides.

The paper list in the page set-up dialog comes from the printer query. A printer that adds the user size offers it as paper number 256 named "User Defined Size", and that name is fixed English text. The dialog tests match on that literal: the printer-change test expects it in CoPaper when Gamma is chosen, and the user-size test chooses it by name. Once the printer query names the user size by LangFlag (Japanese for 0, English for 1), those literals are wrong in one of the two languages. The tests should ask for the name the same way the product builds it, through a helper in the paper numbers header that takes LangFlag. Repeating the string in the tests would pass only in English and would hide a regression in Japanese. The printer query test covers the other half of the rule: a roll printer's own paper 256 keeps the name "Roll".

Focus is a separate problem. When StartPageDisp shows the dialog modally, the keyboard probably starts on OK, the default button, rather than on cmbPrinter. For someone using only the keyboard, the first thing they want to change is the printer, and the keyboard journey program expects the set-up dialog to open on its first control. The fix belongs in the dialog, either in its tab order or in where it sets focus on show, so that the list has focus before the event loop starts.

To test that, the check has to run while the dialog is modal. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget(), cast it to PageSetupDialog, record the objectName of its focusWidget(), and click cmdCancel so StartPageDisp returns. The assertion is then that the recorded name is "cmbPrinter". If the cast fails, ASSERT_NE stops the lambda, and the test still ends instead of hanging, as long as the dialog can be closed some other way. That is worth a look.

The drawing fault is probably an off-by-one error. The label rectangle is likely scaled to the full picture width and height and drawn with its far edges at x = width and y = height. Those edges fall one pixel past the image, so a label that fills its sheet loses its right and bottom sides, while the left and top sides at 0 still show. The scaled rectangle has to end on the last pixel, width−1 and height−1. The fix goes in the preview picture's scaling, and it must not shift the smaller labels that other tests already check.

The drawing test selects the user paper, because the comment notes that without a size of its own the sheet is one label. It then sets top and left offsets to 0 and both label counts to 1, enters a width and a height, and reads piPreview->image(). It checks for dark ink (qGray below 128) at the middle of each of the four edges. It runs several aspect ratios, 62×29, 100×50, 62×100 and 40×30, because rounding can differ between wide, tall and nearly square shapes. SCOPED_TRACE names the size that fails, and the guards that the picture is larger than 2×2 keep the pixel reads in bounds.

I also need to keep the other changes consistent. The printer query test pins down the name in each language and checks that FindNameTable finds the translated name. The header include in this test file is needed for the helper. The typed-zoom and key-journey tests are separate work, though the key-journey test relies on the same keyboard-first behaviour.